Today the updater always downloads the whole file, even when the control file also offers a smaller patch that turns the previous release into the new one. Each file entry should pick up its offered patch, so that a run can fetch that patch when the local file is the matching base release. The benefit is smaller downloads.

At present ReadFileList fills each entry from its control section: mandatory, preselect, hidden and the rest. It ignores any [patchN] section, so the entry never learns that a patch exists. I read the section that matches the entry's index n. I keep the patch only when url, localversion, base and sha256 are all non-empty. Without the base hash, a run cannot tell whether the local file is the release the patch was made from. Without the patch's own hash, a signed run has no way to confirm that the download arrived whole. A partial section therefore leaves PatchURL empty, and the entry falls back to the full file. This also keeps TFileList::HasPatches honest.

The url and localversion values go through ConvertPrefix, the same as other paths. filesize defaults to 0 when it is missing. The base and sha256 values are stored exactly as written. Because the hash is compared against LocalSha256, the comparison probably needs to be lower-case on that side. Tests should cover a section that is complete, one that lacks each required key in turn, and one where filesize is absent.